This header's trailing comments are spaced by hand and do not match what the project's code formatter produces. Some have extra padding; one is not aligned with the comment on the line above. The header should read exactly as the formatter would leave it, so format checks pass and later diffs carry no whitespace noise.

The header declares the CommandContext struct and the shared fiscal-command helpers. Two of its trailing comments are padded by hand. The comment after `now` has several spaces before it, but nothing next to it is aligned with it, so it should sit one space after the member. The comment on `RequireOpenShift` is padded the same way for no reason. The comments on `positionAdded` and `fiscal` are on consecutive lines, and the formatter lines such comments up into one column. Today the `fiscal` comment starts earlier than the one above it. This looks like a formatter pass: other sources are being rewrapped in the same style, so I am changing only spacing here.

I will not rename anything or reflow the comment text. There is no behaviour to pin down. Building unchanged and running the format check over this header with no complaints is the evidence I need.